Ownership of WinInet handles is written more than once. One networking source has a private traits struct for the shared owner template. Another has its own hand-written handle class with get, release and reset, and passes a raw handle into its source object. Starting a background thread that owns its work is also hand-rolled with new, delete and CloseHandle. Nor can a whole-window DC, frame included, be borrowed through the existing DC wrapper. I want these to live once, in the common Win32 handles header, so every owner closes the same way and leaks are harder to write.

Today the handles header covers kernel handles, files, GDI objects, memory DCs, icons and windows, but not HINTERNET. So one networking file defines an InternetTraits struct locally over win32::Unique, and the ranged-source file keeps an InternetHandle class. WinInetSource there takes a raw HINTERNET that openRangedSource gets by calling release(). I'll move the traits into the header, closing with InternetCloseHandle, and alias the owner type next to the others. Both networking files then pull it in with a using declaration. WinInetSource will take the owner by value and be handed it with std::move, so the handle has one owner at every step. The header now has to include wininet.h for HINTERNET, which every includer pays for. Since close is inline, the link dependency probably only bites where it is used.

WindowDc always calls GetDC. For a whole-window DC I'd rather not add a flag argument. Instead a private two-argument constructor takes the HWND and an already-obtained HDC. The public one delegates with GetDC, and a static `whole` passes GetWindowDC. ReleaseDC suits both, so the destructor stays as it is. Returning by value from the factory should rely on guaranteed elision. I still need to check whether the class is meant to be movable.

The thread start in the state-button dressing code heap-allocates the vector, deletes it if CreateThread fails, swallows exceptions in the thread, and closes the handle. I'll generalise this into a helper taking a std::function. It holds the function in a unique_ptr and gives it up only once CreateThread succeeds, so a failed start frees the work unrun. The thread procedure takes ownership at once and catches everything. The helper returns a UniqueHandle, so a caller that ignores the result closes it immediately, just as the old CloseHandle did. Calling release() after the thread may already be running is fine, because it never touches the object.

Tests should check that the work runs and that a throwing task doesn't take the process down. They should also check that the ranged source still connects with the moved internet handle, and that a whole-window DC is non-null for a live window.